A few statements in the CLI source and its format tests break the project's line-length limit or are wrapped differently from the formatter's output. Examples are the identify output call, the message-language choice in run_cli, and two long EXPECT_NE lines. They should be reflowed to match the formatter so formatting checks pass. Behaviour must not change.

Two spots in the CLI source do not match the formatter. In Session::identify, the fputs call that prints identify_json or identify_text to io_.out uses an older wrapping: the arguments start on a new line under "std::fputs(". The formatter wants them to stay on the first line, with the rest aligned under them. In run_cli, the statement that sets language through choose_message_language and language_index_of is too long for one line. The cleanest fix is to break it after the equals sign. The test file has the same problem in two EXPECT_NE checks, so I will wrap those too.

The only change is whitespace and line breaks. The conditional that picks JSON or text, the fallback to an empty language string when language_index_of returns a negative index, and the searched substrings all stay character for character the same. No new test is needed. The existing CliFormat test should pass unchanged, and running the formatter over the files afterwards should produce no further edits.